The pillar arrangement (Button19) and the layout-from-typed-pillars action (Button27) first re-read the working period by re-running the last number-source query. If that query refuses its input, the arrangement carries on anyway. This happens when a count is not an integer, when "every how many draws" is below 1, when a draw date is not in the table, or when the ball position is outside 1–7. The user sees the warning, but then gets a report built over a period that was never read. When the period cannot be re-read, both actions should stop after the warning.

Right now each number-source handler (Button1Click, Button16Click, Button17Click, Button18Click) returns void. Button16Click through Button18Click bail out early on bad input, either because ui::readInteger failed or through their own checks that show a warning. The dispatcher rerunQuery picks the handler for queryMode_ by calling click() on the matching button. A memo's 清除 button, wired in memoButtons, clears the memo and calls rerunQuery. Button19Click and Button27Click refresh Memo2 by clicking Button20, which is probably Memo2's 清除 button. Nothing about whether the query succeeded comes back through any of these paths, so the callers have no way to tell a refused query from one that succeeded.

The cause is simply that the success or failure of the query is thrown away twice. The handler returns nothing, and even if it did return something, QPushButton::click() would discard it. The arrangement code then goes on to click Button24 and Button25 and build the layout over whatever Memo2 holds, which after a clear is probably empty or stale.

I'll have the four handlers return bool. That means false at every early return, whether a readInteger failure, the k < 1 check, the missing draw date, or the ball-position range, and true after showQuery. Button1Click has no refusal path and always returns true. rerunQuery then calls the handlers directly instead of clicking the buttons, and returns what they return. I'll add a trailing return false after the switch so every path returns a value, even though each QueryMode case already returns. Then I'll factor the clear-and-rerun behaviour into one helper, clearAndRerun(memo). The 清除 lambda and the two arrangement handlers share it, and it returns rerunQuery's result. Button19Click and Button27Click return early when it reports false.

I considered keeping Button20->click() and checking some side effect afterwards, for example whether Memo2 is non-empty. That would be fragile, because a valid query could legitimately produce an empty period. Another option was a member flag set by the handlers, but that just smuggles a return value through state. Calling the handlers directly is also more honest about what happens, since the click() indirection existed only to reach the slot. The buttons' own clicked connections still go to the same handlers. Qt ignores the bool return for those, so behaviour from real clicks is unchanged.

One thing to note is that clearAndRerun clears the memo before running the query. On refusal the memo is still left empty, which is what 清除 already did. I'm not changing that. The fix only concerns whether the arrangement continues afterwards. The header comments should say the bool means "the query refused its input". In the header, the new helper goes next to rerunQuery. Any other caller of these handlers probably still compiles, because the result can be ignored, but I should check whether anything else relies on Button20->click() for the same refresh.

Tests should put the form into a query mode whose input is then made invalid. Examples would be a non-integer in cbis for Recent mode, or a date not in the list for Drag mode. Then trigger Button19 and Button27. The test should check that the expected warning is the last message and that no arrangement or report follows, meaning the steps after the refresh do not run. A companion test with valid input should confirm the arrangement still runs as before.